Start-up mishandles several real-world setups. The single-instance guard lives in the per-session runtime folder, so two sessions or users can open the same database at once, while unrelated databases block each other. Relative folders in db.ini or directories.ini follow whatever folder the program was started from. Windows drive letters become odd local folders. Missing parent folders are not created. Empty, foreign or read-only database files lead to confusing failures. Each case should either start correctly or stop with a clear French message that names the file or folder involved, leaving nothing changed.

Today `Startup::Run` calls `AcquireInstance` before anything else. The existing test shows the lock file at `BRIGHTFEN_GAZETA.lock` in the runtime folder, and the refusal reads "Brightfen Gazeta est déjà en exécution." with no more detail. Because the lock is keyed on the session rather than the data, a second session with a different XDG_RUNTIME_DIR gets past it and opens the same database. The command-line tool started without a runtime folder is probably just as exposed. I want the lock next to the database itself, as the database path plus ".lock". Two programs on different databases should then never block each other, and two programs on one database always should, whatever the environment. The refusal should also name the database file, so the user knows which data is busy.

Since `QLockFile` records pid, executable name and host, a lock left behind by a crash can probably be treated as stale and taken over once that process is gone. A lock whose pid belongs to a live process must still be respected. Moving the lock has a cost: the database path is only known after `PrepareDataFolder` and `ReadDatabaseConfig` have run. Those steps therefore have to become failable and return bool, and `Run` has to stop on the first failure. The refused instance must still leave db.ini byte-identical, create no write-test file, and never open the database.

Path handling has several gaps. `mkdirOneLevel` creates one level only, so a data folder whose parents are missing fails. I'll use `mkpath` inside one `makeFolder` helper that reports a write-access message naming the folder. That message, `WriteAccessText`, is built from the title and version, and the test can call it directly. Relative paths in the settings were written for Windows, where the program started in its own folder, so I'll resolve them against the program folder rather than the current directory. Drive letters and UNC shares mean nothing here. Rather than quietly creating a folder called "C:" somewhere, I'll refuse them with `WindowsPathText`, which names the key, the section, the file and where that file lives. The copy-failure test changes to match: a blocked target folder now ends in the write-access message rather than "Impossible de copier…".

The database file needs checks too. A 0-byte file should be refused with a message naming it and saying it is empty. A SQLite file without our tables should be called not a Brightfen Gazeta database, and no upgrade script should be written next to it. A read-only file or folder should produce the write-access text. In every refused case the database file must stay unchanged.

Testing the read-only cases as root is awkward, because root ignores permission bits. The test helper will clear the write bits and, when `geteuid()` is 0, also set the immutable attribute with `chattr +i`, undoing both on destruction. It then probes whether writing is really refused, and where the file system still lets root write, the case is skipped with a note rather than failed.

The table-driven test runs from a separate folder and, in the relative-path and drive-letter cases, checks that nothing lands there. For each case it does a clean first start, applies the case's change, compares the result with the expected one, looks for the expected message parts, and then runs the case's own check. The instance test covers another runtime folder (refused, with the path named), another home (allowed), restart after exit, and a written lock file for a live pid versus a dead one. The CLI test holds the database lock, runs `info` with XDG_RUNTIME_DIR removed, and expects a non-zero exit, the path in stderr and empty stdout.